In the restore-defaults dialog, the select-all box ("All", or "All, network included") stays ticked after the user picks "Keep network settings". The box then claims everything will be restored, network included, which is not what gets sent. It should untick whenever the network settings are kept, and tick only when every group is ticked and the network settings are restored as well.

Today updateSelectAll ticks the select-all box exactly when every group box is ticked. The network group counts as one of those groups. The radio pair m_rExceptNetwork and m_rAll has no say, and the radios are not even connected to updateSelectAll. Only the group checkboxes' toggled signals drive it. So with every group ticked and "Keep network settings" chosen, the box still reads "All, network included". What is actually sent is read from the groups and the radio choice, so the dialog shows something the request will not do.

The fix is to compute a "network kept" flag in updateSelectAll. It is true when networkBox() exists, is ticked, and m_rExceptNetwork is checked. The box is ticked only for every group ticked and not kept. Both radios' toggled signals must also reach updateSelectAll, so the box follows the choice as soon as the user makes it. networkBox() can be null in modes without a network group, so the check has to tolerate that.

I'll update the header comments as well. A data-driven test across editions and both dialog modes should pin down three things:
- Keeping the network unticks the box while the groups stay ticked.
- Ticking the box again asks for the network choice afresh, with Confirm disabled.
- Unticking it clears the groups.